Building the indicator tree for a large record file allocates a separate wide string for every node, which is slow and memory-hungry when there are a hundred thousand records. Node texts should be stored compactly, but each one must still be null-terminated, because the tree view control uses its data() directly.

Right now `NodeText` converts each record's name with `ToWideString`, wraps folders in "[ " and " ]", and truncates the result to `kMaxTextChars`. Each node then owns its own `std::u16string`, and the leaf candidates copy or move those strings. I want the tree to keep one contiguous `texts_` buffer and give each node a `std::u16string_view` into it. Each text gets a `'\0'` appended after it so that `data()` can still go straight to the tree view item.

The views break if the buffer reallocates. So during the first pass over the records I add up an upper bound per record: the name's byte count plus the bracket sizes plus one for the terminator. A GBK byte probably yields at most one UTF-16 unit. I then reserve that total before any text is appended. Truncation has to apply to the bracketed text as a whole, and the terminator sits after the cut.

In this test, `Outline` can no longer concatenate the parent text with `operator+`, since it is now a view, so I build the line step by step. The test should also check that the unit just past each node's text is `u'\0'`.